When someone edits the account settings file, the derived employee file is not treated as stale, so it keeps showing figures computed from the old settings until some other input changes. It should be rebuilt whenever the account settings change, just as for the other inputs.

In BaseDataStaleness::check, employeeFile is marked stale through Stale() against kPelinEmployees. That call lists the files the employee file depends on: kEmployeeList, kMasterData, kTargetRecords, kConfig and the daily targets file. The account settings file is missing from that list. This matters more now because AccountBook is gaining a per-employee hasSettings(name, year), which looks up settings for the year or the year before. Data built from the employee file can therefore depend on those settings, and a change to them goes unnoticed.

The fix I want is to add AccountSettingsFile::kFileName to the dependency list, which needs the reports core header. I don't want a separate timestamp check, because Stale already does this comparison. The CoverTheYear fallback stays as it is. A test should touch only the account settings file after building and expect employeeFile to come out stale. It should also check that a missing settings file still behaves the way a missing optional input does, which needs a look at how Stale handles absent files.